The held-sends test seats its three raw clients by writing the player names straight into the host's setup, so it never goes through the path real clients use to name themselves. Its frame count also assumes every client receives the same frames. The test should seat each client through its own name message, read exactly the frames each client really gets, and fail clearly when they do not arrive.

Right now the test connects all three peers at once and waits for `SocketConnected(3)`. It then overwrites `g.setup.txtPL` with four names and calls `imgStart_Click`. After that it reads 1403 frames from every peer. Since the host never hears a name from a client, it probably never relays names either. In real play, each peer that joins earlier should also receive the names of those who join after it. So the per-peer count should be 3 for the roster, plus 2 − i for the later joiners' names, plus 1400 for the first broadcast.

I'll connect the peers one at a time. Each one writes "[NAME] 00" plus its name, and I wait until `txtPL[i + 1]` holds that name before the next one connects. That keeps the join order fixed, so the expected counts are stable. Only "Ann" at slot 0 is still set directly, because she is the host. What the "00" field means is unclear, and it needs a check against the host's parser.

`RawPeer::Frames` currently ignores the result of `WaitFor`. A short read just returns fewer frames, and a miscount would surface later as a confusing mismatch. I'll make it report how many frames came against how many were expected, and fail the test when they fall short.